The collecting window that pops up while a drop is gathered sits right over the middle of the main or tool window. That is exactly where a user drops further files, so it gets in the way. It should still appear over its own window, centred across it, but low down, so the middle stays free for more drops.

In the wind_FileProgress constructor, when there is a parentWidget, the window is moved so that its centre matches the centre of the owner's frameGeometry. The comment gives the reason: the window manager would otherwise place it anywhere, and bare X puts it in a screen corner. Centring fixes that, but it covers the drop target. I keep the horizontal centring and the anchoring to the owner, and change only the vertical position. I put the window's centre a fifth of the owner's height above the owner's bottom. That keeps it clearly over the owner, away from the middle, and clear of the very edge. I also update the comment.

For a normal-sized owner, the window's top then falls below the owner's centre. A very short owner or a tall progress window could break that, so I should check real sizes. The existing test that checks the window is over the main and tool windows moves from "near the centre" to two checks. The window must be within a small horizontal offset of the owner's centre, and its top must lie below the owner's vertical middle. The containment check stays.